Expanding an indexed colour line to RGB runs on 128-bit shuffles only, 16 pixels per step, even on processors that have AVX2. Colour scans should hand out their lines faster on such machines. The bytes must stay exactly the palette's RGB for every pixel, for any read length or start. Machines without AVX2, or where the colour table cannot be split by channel, must behave as they do now. The benchmarks should also gain a plain palette-lookup loop over the same sheet, so the colour hand-out has a floor to be judged against.

Today `ExpandColour` asks `VectorColours()`, which caches whether the CPU supports SSSE3 and the colour table is `byChannel`. If so, it runs `ExpandColourSsse3`. That function takes 16 index bytes at a time. It pulls the red, green and blue parts out of each byte with shifts and masks and looks each part up with `_mm_shuffle_epi8`. It then builds the three 16-byte output blocks by shuffling r, g and b through the `kInterleave.lanes` masks and or-ing the results. It returns the whole pixels it wrote, and the caller probably finishes the rest through the table. The inner block loop loads all three masks for a block from memory on every iteration. The compiler may hoist those loads, but nothing guarantees it.

My first step is to load the nine interleave masks once, before the loop, and write the three blocks out explicitly. That keeps them in registers for the whole run and costs nothing on the SSSE3 path.

The real gain is an AVX2 form that handles 32 pixels per iteration. `_mm256_shuffle_epi8` shuffles only within each 128-bit half, and that suits this job. If I broadcast each 16-byte table and mask into both halves, each half computes exactly what the SSSE3 code computes for its own 16 pixels. The low half's three blocks are output bytes 0 to 47 and the high half's are 48 to 95. I could permute across lanes to make three contiguous 256-bit stores. That adds cross-lane shuffles and mask work for a layout that six 128-bit stores already give directly. So I take the low halves with a cast, the high halves with `_mm256_extracti128_si256`, and store them in order. The 16-bit shifts mix bits from the neighbouring byte, but the masks of 7 and 3 keep only the wanted bits. That holds in both halves just as it does now.

The tail needs care. After the 32-pixel loop, fewer than 32 pixels remain. I hand them to `ExpandColourSsse3`, which may do one more 16-pixel block, and add its count to mine. Calling it from an AVX2 function is fine because AVX2 implies SSSE3. Anything under 16 pixels still goes back to the caller as unwritten, as before.

The selection becomes a three-way choice, computed once in a static. If the table is not by channel I use the table; otherwise AVX2 if present, then SSSE3, then the table. `ExpandColour` switches on that choice with no default case, so a new path would raise a warning. The table case still returns 0. The code that calls `ExpandColour` should still be checked to confirm it relies only on the returned count.

For measurement, the benchmark floor gets a plain function that maps each byte through a 256-by-3 palette. A new benchmark copies the sheet in transfer-sized chunks, as the existing copy floor does. It then expands through a palette built from `protocol::PaletteEntry(true, i)`, in reads of whole pixels close to 32 KiB. For tests, the existing check that any read gives the palette's bytes for each pixel is the one to lean on. Its lengths and starts should straddle both 32- and 16-pixel boundaries, so the AVX2 body, the SSSE3 tail and the table remainder are all exercised. The path is cached per process, so a given machine tests only one vector path. Covering the others would need a way to force the choice, which still needs a look.